Opening a serial port should succeed only when the name refers to a real terminal. A directory, /dev/null or a named pipe given as the port name must be refused with the system's own reason, start no threads, and never write to what it opened. Otherwise the channel appears open but takes no line settings and quietly swallows everything it sends.

The test for a failed SerialChannel open covers only two cases: a path that does not exist ("No such file or directory") and a plain file ("Inappropriate ioctl for device"). For each, it checks the reason, that IsOpen is false and that the thread count is back to the base. That leaves out the other kinds of file a user could name. A directory should report "Is a directory". /dev/null and a FIFO both open without complaint and would act as a sink, so they must fail on the terminal check with the ENOTTY text. I add a FIFO made with mkfifo in the temp dir, which needs sys/stat.h, and assert that mkfifo returns 0 so a setup failure is not mistaken for a channel failure. I also add a short comment saying why only terminals count.

A FIFO with no writer can block an ordinary open. Whether the channel's open path can stall on one still needs a look: if it does, this test hangs rather than fails. The same worry about FIFOs drives the parallel hardening of the parameter loader and the profile reader. Finally, I check after the loop that the plain file still holds "x", which pins down that a refused open sends nothing into the file.